Each scenario has a names file and five text files, and the list of text files is written out by hand in several places: the payload encoder, the starter-scenario writer in the init command, the output writers (one function per file) and the test fixtures. Each place keeps its own parallel ordering. The code that reads a whole file is also duplicated, with slightly different errno handling, and load errors travel as preformatted strings. I want one place that says which files a scenario has and in what order, one shared file reader, and errors that keep the file and line apart until they are printed.

Today `encode_scenario_payload` builds a fixed array of six strings. The first is the names file. The other five come from `text.line_source`, `train_source`, `notes`, `slowdown_order` and `train_card`, and they must line up by position with `scenario_text_files`, which `payload_file_name` indexes into. The init command keeps its own parallel span array, and the writers have five near-identical functions. Nothing ties these orderings together, so adding or reordering a file means editing every list and hoping they still agree.

I will describe each text file once in `scenario_files`, an entry holding its `folder_name` and a member pointer `lines` into `scenario_text`, and have every site iterate over it. In this file, `payload_files` becomes `1 + scenario_files.size()`, `payload_file_name` reads `folder_name`, and the encoder appends the names file and then loops `text.*file.lines`. I prefer this to simply keeping the index-matched arrays in sync, because the member pointer carries the pairing of name and content. The same loop then serves the init command, a single `write_text_files` and the large-scenario fixture.

The payload order is a compatibility constraint. Packed scenarios written before this change must still decode, so `scenario_files` has to list the files in exactly the old order. The names file stays in front, outside the table. A round-trip test should pin this, and a test that checks the byte layout of a small encoded payload against the expected sequence of length-prefixed files would pin it better.

On errors, `scenario_file_source::read` now reports a `located_problem` rather than a string. `payload_source` fills one with `path(name)`, line 0, and "not in the packed scenario". `decode_scenario_payload` still exposes a `std::string error`, so at that boundary it turns the problem into text with `problem_line`. I still need to check that `problem_line` leaves out a zero line number, so the message keeps its old "path: message" shape.

`read_whole_file` moves out of this file into a shared platform header, and `disk_folder` uses it too. Its "missing" kind maps to "missing scenario file", and anything else becomes "cannot read: " plus the reason. The old disk reader said "it is a directory" for folders, so I must check that the shared reader reports that case sensibly. `load_packed_scenario` probably calls `read_whole_file` as well, and its call and error handling still need a look against the shared signature. The removed includes (`cerrno`, `cstring`, `fstream`, `sstream`, `system_error`, `utf8_path`) are only safe to drop if nothing left in this file uses them. Tests should cover a missing file in a folder and a packed file that is absent by name.